The video players do not fully follow the object they are given. If an object's channels arrive only on a later connection, the player stays empty and disabled for good, because the first empty answer counts as final. If an object has no recorder driver, the previous object's title, time-line and calendar stay on screen. If a tile was blown up to full window when the object changes, it stays blown up and the arrangement buttons stay dead. A player also leaks the controls it never places, such as the live player's pause and speed controls. All of these should be fixed.

Right now `populate()` marks the player as populated and emits `populated()` as soon as `channels()` is empty. Later `connectionStateChanged` calls therefore find nothing to do, and channels that arrive afterwards never fill the grid. I want the empty case to be judged by what actually gets placed. That means running the loop first and checking `m_viewCount == 0` after it, which also covers a set of channels that are all unavailable. The player should then stay unpopulated so that a later connection can fill it. `populated()` must still fire only once for the empty state, so I need a separate flag, `m_emptyShown`, reset in `setObject`. Reusing `m_populated` for this would block the later fill.

In `setObject`, a recorder type of 0 currently returns early without touching anything, so the previous object's title, time-line and calendar stay on show. I will set the title from `name()` and call `objectChanged()` before returning. That hook is probably where subclasses retarget the time-line and calendar, but I still need to check that the archive player does this there. The blown-up tile lives in the grid widget. `chooseArrangement` only clears its flag, so the tile keeps its full-window mode and the buttons stay disabled. That function has to toggle the view back with its signals blocked and emit `fullSizeViewEnabled(true)`. Controls like pause and speed that a player never adds to a layout have no parent and leak, so the constructor should parent all of them to `this` up front. A later layout insertion reparents them anyway.

The test should check three things. First, creating and deleting an online player leaves the widget count unchanged. Second, a connection with no channels emits `populated()` once with no channel IDs, and a second connection after channels are added fills the grid. Third, switching to a type-0 object clears the full-window state, re-enables the arrangement buttons, and points the time-line and calendar at the new object. The test runs without connection jobs and restores the handler in `cleanup`.